The instance-channel test that sends bad requests to the running instance is not reliable. It announces the warnings it expects before each bad request. But the listener writes those warnings from its own thread, so whether a warning is matched depends on timing. The test can fail, or pass without really checking anything, depending on how the threads are scheduled.

I want a test that waits for each warning to actually appear: the refusal of a non-JSON line, the refusal of an over-long line, and the connection that ends mid-line. At the end it should confirm that exactly the one valid request handed over was received.

Right now the test calls QTest::ignoreMessage before each call to sendRaw. It does this for the "ignored a request … not valid" warning, the "… longer" warning and the "ended before its line did" warning. It then checks received.isEmpty() after the two refusals. After disconnecting the silent socket, it waits for UnconnectedState, calls qWait(0), and expects received to hold one entry.

The trouble is that the listener logs on its own thread. A warning might arrive only after the test has moved past the point where it was expected. In that case the expectation is left unmatched or is met by luck. The same goes for waiting for the socket to disconnect plus a single qWait(0): that only guesses that the listener has already handled the early end of the line. None of this tells the test that the listener has actually done its work.

My plan is to stop predicting the messages and collect them instead. A small scoped helper, WarningLog, installs a message handler for as long as it lives and puts the previous handler back when it goes. The handler keeps only QtWarningMsg messages whose category is exactly "lorebook.instance". Because messages come in from another thread, appending and searching are guarded by a mutex. The test can then use QTRY_VERIFY on a substring of each warning: "not valid: the request is not a JSON object", "not valid: the request is longer", and "ended before its line did". That turns each step into a real wait for the listener's reaction rather than a guess.

A few edge cases follow from this:
- While the log is active, the handler does not pass any message on to the previous handler, so other output is dropped during that part of the test. That seems acceptable for a short scope.
- Once the warning is known to have been logged, the closing check can be exact. Comparing received to a list holding one request for "/tmp/c.sqlite" covers what the isEmpty check did. It also shows that neither refused line nor the cut-off line turned into a request.
- The handler reads a static pointer to the active log, so only one log should exist at a time.
- std::any_of needs <algorithm>. I should check whether it already comes in through another include or add it next to the new QMutex include.